A text field's edit does not reliably end when the field loses the focus in other ways than Return or another field, such as Escape, its panel hiding or leaving the window, or the window losing the keyboard focus. Delegates then miss didEndEditing, and typed profile data is never saved. Every way of losing the focus should end the edit exactly once.

The header comment on TextField says only that resigning sends EditingDidEnd and didEndEditing. It says nothing about when resigning happens beyond the return key. Callers like the profile view therefore save the record in shouldReturn, so an edit left any other way is lost. The header is the field's contract, so I am spelling out every road by which an edit ends: another field or a picker taking the focus, Escape, the field leaving the window, a view around it hiding, or the window losing the keyboard focus. The rest of the comment stays as it is.

The behaviour itself lives elsewhere. Application gains an endEditing helper and a windowLostFocus entry point, Escape ends the edit whatever else it does, and the profile view moves its saving into didEndEditing. A test should run each road in turn and check three things for each: exactly one shouldEnd/didEnd pair, one EditingDidEnd event, and that later text no longer reaches the field.